The cached text measures and pictures rebuild a long formatted string key on every lookup. They do it for captions, bounds and labels alike. Building that key now costs more than the measure it saves. Lookups need a cheap key that still tells apart every font, text, layout and screen resolution.

Today keyOf in the text-measure code and MeasuredLabel::measureKey each build a QString for every lookup. They join font.key(), the primary screen's logicalDotsPerInchY, the width and flags (or alignment, wordWrap, margins, maximumWidth, styleSheet) and the text with '|' separators. Each call formats several numbers and allocates. The key is thrown away as soon as it is found. I want a value key in the header that holds the QFont, the text, a fixed array of ten doubles for whatever else shapes the layout, an optional style sheet and the dpi. It compares with a defaulted operator== and hashes with qHashMulti plus qHashRange over the array.

A fixed array is simpler than a variant of members per caller, and ten slots fit the label's eight numbers. Unused slots stay zero. So the label's key also carries which measure it is, to keep the width and height queries apart. The dpi lookup moves into the constructor so that no caller forgets it. The QHash, QCache and QSet tables all switch to the new type. A test should check that two fonts, widths, margins or dpis give different keys, and that equal inputs hit the cache.